When the main window closes, the saved page size sometimes differs from what the width and height fields show. This happens when the last edited field still has the focus: a value typed with a third decimal, or one outside the allowed range, is stored as typed and not as the field will show it. The next start then brings back a size the user never saw. Closing should store exactly the rounded and clamped values the fields display, whichever field holds the focus.

Today savePageSize hands BreitEd->value() and HochEd->value() straight to settings::savePageSize. A field that has lost the focus has already settled its text, so its value matches what it shows. The field that still has the focus when the window closes has never gone through that step. Its value can carry a typed third decimal, for example 200.254, or a number past its range, for example 20000. That raw number is what gets written. The fix is to ask each field for the value it would settle on, with rounding to two decimals and clamping to its bounds applied. I plan to do this through a settledValue accessor on NumericSpinEdit, since that class knows its own decimals and limits. Moving the focus or forcing an editing-finished signal during close would be more indirect and could set off other handlers. I still need to check that settledValue matches what the field shows after it loses the focus, and does not just return the raw parse.

Both fields need the same call. Even the unfocused one is cheap to settle, and this guards against any order in which the focus moves. I'll leave a comment in savePageSize saying why it asks for the settled values.

The test should type into BreitEd and then HochEd, leaving the focus in HochEd. It then checks that HochEd's text still shows the raw input, closes with the Ok answer, and reads the stored size back through settings::loadPageSize. There are two rows. In the first, "123.456" and "200.254" must store 123.46 and 200.25. In the second, "5" and "20000" must store the clamped 10 and 10000. These checks cover both rounding and clamping, and both the field that lost the focus and the one that kept it.